The installer and the log file loader each have their own copy of the code that reads a whole file into a string, with a size limit check. Both should use one shared whole-file read in the platform file-system layer, so that the two copies cannot drift apart.

Right now TWin32InstallSystem::ReadFileAt opens a TFile for reading, checks the size against INT32_MAX, sizes the string and calls ReadExact. On a TError it returns false, and on an oversized file it returns false directly. TLogFile::Load does almost the same thing, but it throws TIOError(kErrReadBeyondEnd) for an oversized file and closes the file explicitly. I am putting the log loader's version into the file-system layer, since that layer already holds general helpers like ForceDirectories. Both callers will use it. ReadFileAt becomes a single assignment inside its existing try, and it no longer needs the File.h include.

One change in behaviour is the oversized case. ReadFileAt now returns false only if TIOError is caught as a TError, which is probably true, but I still need to check the error hierarchy. Errors from the explicit Close also now fall inside the try. Tests should cover a normal file, an empty file (empty string, true) and a missing file (false).